The database convert app does not work yet. Its hooks for building a database object factory, building a convert object factory, reading the logon option and reporting the server version all return null or an empty string. As a result the app cannot open a SQLite database or write to one, and it cannot show a version. The Ferrobase app likewise has no session object factory and no session manager. These should be filled in with the SQLite-backed pieces so that a JSON-to-SQLite conversion can run.

Today TDBConvertApp declares CreateDBObjectFactory, CreateDBConvertObjectFactory, LogonOptionOf and ServerVersionOf inline in the header, and each returns nullptr or an empty string. The header comment says this holds until the database layer provides them. The default ProductCode is "JsonToSqlite", and InitDestDBType takes the destination kind from after "To", so the SQLite layer is the one that has to answer. I plan to move these bodies into the .cpp file. The database factory becomes a TDBObjectFactory for the given kind. The convert factory gets the dbFactory's connection when dbFactory is not null, which keeps the "may be null" contract. LogonOptionOf goes through GetLogon()->Option() with null checks at each step.

ServerVersionOf has to keep the header's promise of "" when the connection is not open. I therefore check both that a TSqliteConnection exists and that Connected() is true. Only then do I return sqlite3_libversion(). SQLite has no server to ask, so the library version is the closest real answer. Because of this the file needs sqlite3.h. I also override RegisterClasses to call RegisterEngineClasses and RegisterSqliteClasses, so the engine and SQLite classes are known before any object gets created.

TFerrobase also needs a real session object factory, a way to publish it through SetSessionObjectFactory, and a TSessionManager. Tests should cover three things. ServerVersionOf should be empty for a null factory and for a closed connection, and non-empty once the connection is open. LogonOptionOf should return null when there is no logon. The convert factory should share the connection of the db factory it was given.